The benchmark tools for the camera session and for video each carry private copies of the same small helpers: printing a flushed line, running the event loop until a condition holds or a timeout passes, summarising timings as median, min and max, and re-running themselves under xvfb-run when there is no display. The copies have already drifted apart, for example in how often they poll. Separately, the camera session benchmark's closing note about late answers has one more value than placeholders, so the long lookup time never appears and Qt warns. Both should be fixed so the tools behave consistently and report every value.

Right now the camera session bench defines out, waitFor, summary and ensureDisplay in its anonymous namespace, and the video bench defines the same four, plus its own waitMs. They are near-identical but not quite: the camera session waitFor wakes every 2 ms and the video one every 5 ms, and each ensureDisplay prints a perror prefix naming its own program. The summary function is the same in both, down to the "median %1 ms, min %2, max %3 (%4 runs)" format. Keeping several copies in sync is already failing, and every new bench would copy them again.

I'll move these helpers into a shared bench support header under a Bench namespace and pull them into both tools with a using-directive after the anonymous namespace, so the call sites in main stay unchanged. In the camera session tool, fail() stays local because its message names that tool; it sits inside the anonymous namespace before the using-directive, so it has to call Bench::out explicitly. With the helpers gone, the includes for algorithm, cstdio, cstdlib, unistd.h and vector are no longer needed there. The final fflush of stdout before returning is also redundant, because out already flushes after every line. I'd rather share a header than build a small library target, since these are tiny templates and inline functions used only by bench executables; I still need to check that the build gives these targets an include path that reaches the header.

The shared waitFor has to settle on one polling interval. Whichever I pick changes the timing of one tool slightly; it matters most for the camera session measurements, which are in milliseconds, so a short interval is the safer choice. The xvfb re-exec message will also become generic instead of per-tool, which is acceptable for a log line. The video tool's waitMs should probably move to the shared header too, and I need to look at whether the video tool still calls std::sort or other things it got through those includes.

While I'm in the camera session output, the note after the save-to-panel summary calls .arg four times (logout pause, research after reboot, lookup short, lookup long) on a string with only %1 to %3. The fourth value is dropped and Qt prints an "Argument missing" warning. I'll reword the line so it says the tool waits %3 or %4 ms for late answers after the first one. That way both lookup timings appear and the wording matches what they are.

To check this, build both benches and run each briefly. Output lines should look the same as before, the summary format should be unchanged, the xvfb re-exec should still happen when DISPLAY is unset, and the camera session's last line should show all four timings with no Qt argument warning on stderr. A build check that nothing else still defines its own out or summary in the same scope would catch ambiguity errors from the using-directive.